The FTP client can only open plain, unencrypted connections, so the user has no way to connect to servers that need FTP over TLS. The client should support TLS, letting the user choose the mode, decide on certificate trust and answer the questions it raises. An empty port should pick 21, or 990 for implicit TLS.

Right now clsFTPClient keeps the connection handle, the directory enumeration, the running transfer's file and the transfer type, among other members. OpenConnection passes just server, port, user, password and connection type to connectFtp. An empty port becomes 21 directly inside parsePort, which is wrong once implicit TLS on 990 is possible. I want the TLS choices held in a member that lives alongside the client rather than threaded through OpenConnection's parameters. I'll expose it through a security() accessor so the UI sets mode and trust before it calls OpenConnection. That member builds the options for connectFtp from the trimmed server, the port and the SessionHost, so any trust questions go through the host. It is told when a connection is established and when CloseConnection drops it.

parsePort now returns 0 for an empty port so the default can follow the TLS mode. connectFtp then has to treat 0 as that default, which needs a look. The 1–65535 check stays as it is. Tests should pin that an empty port picks 21 plain and 990 implicit, and that an invalid port is still refused. They should also check that disconnected runs only when a connection was actually open.